Edits that rebuild lines or bars, such as a change to document symbols or a rebuild of every bar view, are slow on long songs. Each rebuilt line lays out its chord/sign band over and over: once per chord a bar view takes, and again for its notes. Only the object refresh avoids this today. Building waiting pages in batches also re-sorts every subview of the editor each time, although only the new pages' views need placing. Each affected line should lay out its band once, after all its bars and objects stand, with the same result as now. New pages should cost only their own views.

Today refreshObjects is the only place that holds back band layout. It sets deferringBands_ to true, refreshes symbols, chords and notes, sets the flag back to false and calls layOutDeferredBands. In refresh(), the work before it goes undeferred: refreshLinesAndBars and createAllSymbolViews. The loop in rebuildEveryBarViewAfter, which calls recreateAllSubViews on each bar, is undeferred too. So every bar view rebuilt there asks for its line's band straight away, once for each chord it takes and once more for its notes. Every one of those layouts but the last is thrown away by the next.

The obvious fix is to copy the set/reset pair around these other regions, but that breaks when they nest. refresh() would defer around refreshLinesAndBars and refreshObjects, and refreshObjects would then set the flag to false on its own way out. That flushes the noted lines early, and any later requests in the outer region lay out at once again. I want a small scoped guard, DeferredBands. It remembers whether it is the outermost one by checking whether deferringBands_ was already set. Only the outermost clears the flag and calls layOutDeferredBands in its destructor. I put one around the refreshLinesAndBars/createAllSymbolViews/refreshObjects block in refresh(), one inside refreshObjects in place of the manual pair, and one around the page/line/bar loop in rebuildEveryBarViewAfter. Putting the flush in a destructor also means an early return cannot leave the flag stuck on. retireLeftViews stays after the block, so bands are laid out before the waiting lines' object views leave.

Moving the flush out of refreshObjects changes its context. In rebuildEveryBarViewAfter the WritesOfViews guard is scoped to each bar, so by the time the outer guard ends no write guard is open. layOutDeferredBands therefore has to open its own WritesOfViews. Nesting it inside one that is already open should be harmless, though I should check that WritesOfViews allows this.

There is a second kind of redundancy inside layOutDeferredBands. A line's band keeps clear of what the line above shows, so laying out one line can affect the line below it. When both lines are noted, the lower one gets laid out in the same pass anyway, since pages and lines are walked top to bottom. I use TOVLineBandLayout::lineViewBelow to find the line below, and pass updateChordRaiseOfLine a flag that is true only when there is no line below or that line is not noted. As I read it, that flag tells the call whether to carry on to the line below, but I need to confirm the parameter means exactly that. The walk order is what makes this correct, because the lower noted line is handled after the upper one has settled.

For buildSomeWaitingPages, the subviews already stand in stacking order before the batch. I take a pointer to the last subview before any page is added, or nullptr when there are none, and pass it to restackSubviewsBelowTools or the new restackSubviewsAbove. Only the views above it then get sorted into place. With nullptr this should come down to a whole sort. The editor view side needs sortSubviewsByRankAbove, and restackSubviewsBelowTools must forward lastStacked on its early path when there are no symbol views.

Tests should check four things. First, a rebuild of every bar view, or a refresh that rebuilds lines and objects, lays out each line's band exactly once. Second, nested guards flush only at the outermost one. Third, the final band positions match those from laying out every line one at a time, including a noted line directly below another noted line. Fourth, views added above a stacked list end up where a full sort by rank would put them, including when nothing is stacked yet, nothing is added, or an added rank is lower than any already stacked.